The rotated quad-batch benchmark works out a cosine and sine for every quad on every pass. Real callers do not do this: sprite nodes work out the rotation only when their angle changes and keep it. So the "rotated" figure is inflated by trigonometry that the real draw path never pays, and it hides what filling a batch actually costs. The rotated benchmark should measure placements that already carry their rotation. A separate measurement should still show the cost of working the rotation out from the angle for every quad, so that cost stays visible for comparison.

Today `fillBatch` is templated on a bool. For the rotated case it passes `placements.angles[i]` into `makeAffine2D`, and that function calls `std::cos` and `std::sin` whenever the angle is not exactly 0. The angles are `0.001f * i`, so every quad after the first pays for both calls on every iteration. `Sprite::turnTo`, by contrast, stores `m_cos` and `m_sin` only when the angle changes. The benchmark therefore measures a path that sprites never take. With the trig functions costing about as much as writing the quad, that gap is not small.

The matrix side now has a `Rotation2D` holding cos and sin, with `Rotation2D::of(angle)` keeping the exact-zero shortcut. `makeAffine2D` has an overload that takes a `Rotation2D`, and the float overload forwards through `of`. The benchmark only has to hand the batch a rotation it already holds. I'll add a `rotations` vector to `Placements`, filled in the constructor from `Rotation2D::of(angles.back())` so it always matches the stored angle. I'll also extend the struct's comment to say the caller works the rotation out when the angle changes, not every frame.

There are now three cases rather than two: no rotation, a carried rotation, and a rotation worked out from the angle per quad. A second bool would allow a meaningless combination, so I'll template `fillBatch` on a small `Turn` enum instead. `Placements` still takes a bool, set to `turn != Turn::None`. Inside the loop, a ternary chain on the template parameter picks a default `Rotation2D()`, `placements.rotations[i]`, or `Rotation2D::of(placements.angles[i])`. Because `turn` is a compile-time constant, the unused branches should fold away and add nothing to the measured loop.

I'll keep the name `BM_QuadBatchRotated` and point it at the carried case, because that is the path sprites actually use. The per-quad trig cost moves to a new `BM_QuadBatchRotatedFromAngle`. That one runs only at `Arg(kCapacity)`, a single texture for the whole batch. Texture switching is independent of the rotation cost, so repeating the 64 and 1 runs would add nothing. A consequence is that the figure reported under the `Rotated` name changes meaning. Anyone comparing against earlier numbers should read the new `FromAngle` line as the old one.

Two edge cases matter. The first quad's angle is exactly 0, so both `of` and the unrotated default give cos 1 and sin 0. A default-constructed `Rotation2D` equals `of(0.0f)`, which keeps the unrotated benchmark computing the same matrix as before. `fillThroughInterface` still takes a plain bool, and I'll leave it alone here. Whether the interface path carries a rotation or works it out from the angle needs a look, since its figures may still include trig per quad.

The benchmark only measures; it asserts nothing. The guarantees it relies on belong in a unit test of the matrix header. `Rotation2D::of(0.0f)` should give exactly 1 and 0. `makeAffine2D` with `Rotation2D::of(a)` should match the float overload for the same angle, including 0. The values `Sprite::turnTo` stores should equal `of(angle)`, so a sprite's carried rotation and a freshly computed one never drift apart.